Deed deletion spells out raw table and column names such as PPadLin, PPadNro and the operation-line delete inline, while the same names are repeated across other deed, parcel and declaration code. A renamed column or changed line rule then has to be hunted down everywhere. Deleting a deed should reuse the shared definitions and the existing line-handling code, and delete exactly what it deletes today.

Right now Execute builds a fixed list of statements. The first deletes the deed's operation lines from PERDETA where PDetNro > 0. It then clears PERCABE, deletes the PERPADRON1 parcel lines with PPadLin > 0 whose PPadNro is in the deed's PERPADRON blocks, and finally clears PERPADRON. It runs them in order inside deed_store::runWriteStep and stops at the first error. The operation-line rule is a copy of knowledge that belongs with the line code, and the parcel column names are bare literals that other code is moving away from. I'll call line_store::deleteLines first and return its error straight away, so lines still go before the heading and blocks and a failure still stops the rest. I'll build the PERPADRON1 condition from db::parcel_fields::kLine and kBlock through arg(), keeping the key condition where it is.

I still need to check that deleteLines uses the same PDetNro > 0 filter and runs on the same handle, so it stays inside the same write step. The reused %2 placeholder has to expand to the block column in both places. A test should delete a deed that has operation lines, line-zero lines and blocks. It should confirm that only that deed's rows with positive numbers disappear, and that an error from the line delete leaves the other tables untouched.